The "Delete this Q&A-pair?" confirmation shows the question and answer in read-only fields, but a very long question or answer is cut off by the field's built-in length limit. Learners should see the full text of the pair they are about to delete.

Today the DeletePairDialog constructor loops over the question and answer pairs and builds each field with a plain new QLineEdit(text), then makes it read-only. Qt's default line edit has a maximum length, so text beyond it is silently dropped, even in a read-only display. The dialog then misrepresents what is being deleted. The same plain construction appears in the wrong-answers dialog, the student-data dialog and the readOnly helper, and the grid's cell editors come from Qt's default delegate.

Rather than call setMaxLength at every site, I'll use a shared TextFields::lineEdit factory from services/textfields.h. I include that header and swap the construction here. setReadOnly and addRow stay as they are. I'll also wrap the long range-for header. A test should build the dialog with a question and an answer longer than Qt's default limit. It should check that each field's text() equals the input exactly and that the fields are still read-only. Empty strings should still show as empty fields.